The contact and appointment export code, like the mail export, spells MAPI property ids as bare hex numbers kept in each file. The same ids are repeated across files and are hard to check. The record builders take long runs of same-typed text arguments in a fixed order; the appointment builder even takes the end time before the start time, so a swapped argument would compile silently. The export entry points also still carry item index, export format and log parameters they never use. I want this code easier to read and check, with no change in what gets exported.

Today the contact exporter walks a table, kContactFields, that pairs ContactRecord text members with property ids stored as uint32_t hex literals. The appointment exporter has four file-local constants for location, start, end and recurrence pattern. The mail exporter keeps its own separate set for subject, sender, times, flags and size. None of these numbers carries a name at the point of use, so checking that 0x3A4E really is the manager name means looking it up. I want every exporter to refer to one shared set of named MAPI tags in the platform layer, and the local constants go away.

The ids in the table are the 16-bit property identifiers, not full tags with a type in the low word. So I am narrowing the table's property member to uint16_t to say exactly that. The read helpers such as TimeOrEmpty and TextOrBlank still take a uint32_t, and a uint16_t widens into that without trouble. The field order of the table has to stay as it is because it follows the record's field order. The doubled ids also stay on purpose. Home address and home street both read the home street property. Mobile and second mobile phone both read the mobile number. The existing comment about this stays true, and I keep it rather than "fixing" the duplicates, because fixing them would change the output.

The bigger readability problem is the builders. AppendAppointmentRecord takes folder name, kind code, end time, location, recurrence, start time, two "None" placeholders, folder path and record number, all in that order. Most of them are Text, so the compiler cannot catch a swap. The contact builder is already halfway there: the caller fills a ContactRecord, and the builder takes the folder name, kind code, folder path and number alongside it. The cleaner form, matching what the record header moves to, is for callers to fill the whole record and pass it by value. The builder then only links it at the tail. For appointments I fill the four values into an AppointmentRecord up front. I set the two placeholders explicitly to "None" by name, so nothing becomes implicit. This depends on the record structs no longer carrying their own atomic next pointers, since the list now owns the linking.

I am also dropping the parameters nobody reads: itemIndex, exportFormat and log from both the contact and appointment entry points. Attachments export likewise loses its format and log arguments. Every caller has to follow. That mainly means the sub-item walk that dispatches by item kind, and that still needs a careful pass. The mail, message-body, recipients and header functions are shedding the same parameters at the same time.

Ordering matters around abort. The abort flag is checked before the folder name, folder path and record number are filled in and the record is appended. NextRecordNumber is still called only after that check, so a walk that is ending neither appends a record nor takes a number, same as before. For appointments, the attachments still go to the temp path before the abort check, and a failure there still returns -1 without a record.

A test should export a contact with every property set to a distinct value. It should assert that each record field holds the value of the property it held before, including both duplicated pairs. For an appointment, it should check that start and end land in the right fields and were not swapped, that location and recurrence text are right, that both placeholders are "None", and that record numbers stay sequential. An aborted walk should append nothing.